The receive path uses terse, inconsistent names: the buffer for a received frame is a "message buffer", while the surrounding code calls that frame a held frame produced by a frame extractor. Names should say what each thing holds so the receive code reads consistently.

Today this header defines kMsgBufferSize as 76 and the MsgBytes array alias on top of it. The comment says positions 0 to 75 exist, that the extractor writes only 0 to 73, and that a decoder may read any position below 76. The rest of the receive path is moving to "held frame" wording. Examples are the checksum span for a held frame and a maximum held-frame byte count used by the fuzz test, plus a frame extractor object in place of the old extract function. I will rename the constant to kHeldFrameBufferSize and say "frame extractor" in the comment. The value stays 76 and the layout description stays the same, so no read bound moves.

I keep the MsgBytes alias name because decoders and tests already take it by that name, and renaming it too would spread the change further. Every remaining use of kMsgBufferSize still needs a look and an update, or the build breaks. The fuzz test should keep pinning that each extracted frame starts 0x01 0x02, ends 0x03, and has a length between 4 and the held-frame maximum plus one.